Every test process that needs PostgreSQL starts its own throwaway cluster with initdb and pg_ctl, then stops it and deletes it on exit. Starting a cluster costs more than most of the tests, so a full run spends much of its time on setup. The test command should be able to start a single cluster for the whole run and have every test process use it. Processes sharing it must not collide on database names and must clean up what they create. The server must also accept the extra connections that many processes bring.

Today `PgTestCluster::shared()` calls `start()` once per process. That runs initdb, picks a port and launches the server with pg_ctl under `-k <folder> -p <port>`, with fsync and full_page_writes off. The destructor stops the server with `-m immediate` when `running_` is set, then removes the folder. Database names come from a plain int counter, so every process produces kvtest1, kvtest2 and so on. That only works because each process owns its cluster. If processes share one server, those names would clash immediately.

The plan is to let the test command start one cluster up front and write down its folder, port, bin dir and run-as account in a file. The path of that file goes in an environment variable. `shared()` reads the variable. If the variable is set, non-empty and the file exists, the process joins that cluster. Otherwise it falls back to `start()`, so running a single test binary by hand behaves as before. A joined instance must never stop the server or delete the folder. So I add a `joined_` flag, and the destructor only drops this process's databases when that flag is set.

To keep names apart I include `getpid()` in the name and keep a vector of the names this process created. The size of that list numbers them, and the list is what gets dropped at exit. I drop them through psql with `DROP DATABASE IF EXISTS ... WITH (FORCE)`, not through a `Connection`. The drop runs during static destruction, when the connection library's own statics may already be gone. FORCE deals with connections a test left open. `WITH (FORCE)` probably needs a reasonably recent server, which is worth checking against the versions we find. I prefer psql from `binDir_` and fall back to PATH. `getpid` may need `<unistd.h>`, which I still have to check.

For the run-level entry points I reuse the destructor instead of writing new teardown code. `startForRun` calls `start()` and writes the description to a `.tmp` file, then renames it into place, so a process never reads a half-written file. It then flips the instance to `running_ = false, joined_ = true`, so dropping it leaves the server up. `stopForRun` joins the file and flips the flags the other way. Letting that instance go stops the server and removes the folder, and then the file is deleted. `startForRun` calls `stopForRun` first to clear a cluster left behind by an interrupted run. `stopForRun` does nothing when the file is missing. `join` throws if any of the four lines can't be read or the folder is empty. An empty run-as line still reads fine, because the file always ends each field with a newline. I move the pg_ctl stop into its own `stop()`.

Many processes now connect to one server, so I raise `max_connections` to 300 in the start options. Elsewhere, the header needs the new declarations, the flags, the vector and `<vector>`, and the usage comment should explain the shared mode. The test command, probably a CTest fixture or a script, has to call `startForRun`/`stopForRun` and export the variable.

Tests should cover the following. Two processes joining the same description file get distinct database names. A joined process's databases are gone after it exits, while the server stays reachable. `stopForRun` on a missing file is a no-op. A stale description is cleaned up by the next `startForRun`. A truncated file makes `join` throw, not yield a half-set-up cluster. An unset or dangling variable still starts a private cluster.